Several test fixtures and one benchmark each carry their own copy of the same editor setup. Each one builds a script image from a string, creates an AudioPluginEditor, points it at a view, captures standard output and error around initScript, runs Squirrel statements and returns what they printed, then tears the editor down. The copies have already drifted. Names differ (close versus closeEditor), and ownership differs (raw pointer versus unique_ptr). One test drives the interpreter by hand with no teardown protection. The benchmark also re-implements how the editor loads its script. I want one shared way to open, run and close a scripted editor in tests, so that a fix lands in one place.

Right now this header's EditorTest derives straight from testing::Test and owns the whole lifecycle. It holds a raw AudioPluginEditor pointer plus the out and err strings. It also has closeEditor, useScript backed by a private byte vector and EditorScriptImage, capture built on gtest's internal CaptureStdout and CaptureStderr, and run, which compiles a buffer named "test", calls it and restores the stack top. PanelTest repeats useScript and run almost line for line and has its own close. The shipped-panel fixture and the damaged-image test open editors by hand. RealInstrumentState is a plain TEST that sets an image, captures stdout and calls sq_compilebuffer with no fixture at all, so it clears the image by hand at the end.

I'll pull all of this into a base fixture, ScriptedEditorTest, in its own header, ScriptedEditor.h. It owns the editor, out and err, useScript, capture, run and closeEditor, plus an openEditor(instrument, view, defaultRect) that builds the editor, sets os and defaultRect, and captures initScript. EditorTest keeps only its recording instrument and view, and its open becomes useScript followed by openEditor. The gtest include and the editor includes move with the code. Passing the view as a parameter matters because the damaged-image test and the real-instrument test need a null view. RealInstrumentState becomes an empty subclass so it can use run and closeEditor. ShippedPanel's close() becomes closeEditor().

The benchmark has the same problem from the other side. Its loadBuiltInScript copies the middle of initScript: inflate, load, call "init". I'll split that part out as runEditorScript(HSQUIRRELVM) and have initScript call it. The benchmark then measures the real path, including the "script error" report. While I'm here, the private PluginNative struct only mirrors SQRegFunction, so pluginNatives can return SQRegFunction directly. The parameter-count test then reads nparamscheck.

Edge cases: closeEditor has to handle a null editor and always clear the script image, because TearDown calls it after a test may already have closed. The damaged-image test sets its own image before openEditor, so openEditor must not reset the image. The existing tests should still pin down the same things: "script error\n" on err for a damaged image, the "4 true" state round trip, identical pixels from source and from stream, and "wrong number of parameters" for every native.